When the core asks this Python source for one field across a list of records, the only route is the generic members read. It skips records that are not dicts or lack the field, so values lose their positions, and it cannot tell the caller whether everything it returned was a plain number. The core now wants a numeric-column read for a list: one slot per record, with a placeholder where there is no value. It should resume from a given position and stop just after the first value that is not surely a number, so the caller can take over from there.

Today `members` takes the list at `index`, turns `key` into a Python str and walks the list. To make the str it uses the cached one from `keys_->find` if there is one, or builds one with `convert::string` and holds it in a local `Ref`. It skips items that are not exact dicts and items without the key. Each hit goes to `put_member`. `read_one` repeats the same lookup-or-build step for the key. The output is dense: a missing member leaves no trace, so the sink has no link back to list positions, and nothing reports what kind of values went in.

The core's new numeric path needs both of those things. I will add the override the header declares. It takes `position` by reference, so the caller learns where I stopped. For an exact list, it walks from `position` and pushes one entry per item. That entry is the member put through `put_member`, or an empty `Value()` when the item is not an exact dict or lacks the key. Anything that is not an exact list gives `NotSupported`, and the core falls back. The body runs inside `headroom::call` like the other readers, since `put_member` can recurse.

The per-item work is the same in both walks, so I am factoring it into `put_item_member`. It looks the key up with `compat::dict_get_ref`, keeps the value alive with a stolen `Ref`, sorts it, and calls `put_member`. It reports `Nothing`, `Number` or `Other` through an out parameter, and it returns failure text on error. I am also folding the key lookup into `key_string`, which returns either a borrowed cached str or a fresh one as a `Ref`. That removes the nullable-pointer-plus-owner pair in `read_one` and `members`. `members` keeps its skipping behaviour. It simply ignores the kind.

The test for "surely a number" is strict on purpose. Only an exact `PyLong_Type`, or an exact `PyFloat_Type` whose value passes `std::isfinite`, counts as `Number`. A bool, any int or float subclass, NaN and the infinities all count as `Other`. For those, `put_member` may do something other than emit a plain number, so the caller has to look at them. When I see `Other`, the value is already in the sink. I bump `position` past it and break, so the caller resumes at the next item and does not push it twice. On failure I return with `position` still on the failing item, and the caller needs to treat that as an error, not as a resume point. A "number" can also end in failure inside `put_member`, and that goes out as `Failed` too.

A dict lookup can run a key's `__eq__`, which can shrink or grow the list. So I read `PyList_GET_SIZE` again on every pass and hold each item through a `Ref`, as `members` already does. I will still need to check how the core handles the placeholder `Value()` entries and whether it expects `position` to equal the list size on a clean finish. My loop leaves it at or past the current size in that case.

Tests should cover several cases. A list of plain ints and finite floats should come back whole and in order. Non-dict items and dicts without the key should each produce one empty slot. The walk should stop right after a bool, a NaN, an infinity, a float subclass or a string, with `position` one past it, and a second call from there should carry on. A non-list container should give `NotSupported`. A key whose `__eq__` raises should report failure text. A key whose `__eq__` empties the list mid-walk should not crash. `members` should still skip items exactly as it did before.